When I delete one cheque that belongs to a series, only that cheque goes, and nothing tells me it is part of a series. To remove a whole series I have to find and delete each cheque by hand, and rows linking the deleted cheques to their series stay behind. Deleting a single cheque from a series should ask whether to delete just that one or all of the series' cheques that are neither realised nor returned. Deleted cheques should also leave their series.

Right now BitBtn11Click confirms the deletion, makes a backup copy through NapraviKopijuPreBrisanja, and then removes the selected cheques. Before deleting, it reads each one from the file, because a return may be newer than the list. It never looks at series. Also, obrisiCekove only deletes from cekovi, so rows in cekovi_serije are left pointing at cheques that no longer exist. I add a query, mestoUSeriji, that returns the cheque's position, the size of its series, and the ids in that series that may still be deleted. Those are the unrealised cheques that are not in vraceni_cekovi, ordered by redni_broj, and the cheque itself is among them. I also have obrisiCekove clear cekovi_serije for the ids it deletes, guarded by hasTable because older files may lack these tables.

I only ask when exactly one row is selected and more than one cheque could go. The prompt is a choice that can be cancelled, and the message names the position, the series size and the count, for example "Ček je 2/3 serije čekova…". If the user picks "only this one", the existing path runs unchanged. If they pick the series, the backup is still made first. The series ids are deleted in one call, the matching model rows are removed, and the function returns. The test should check both choices: choosing 0 deletes only the one cheque, choosing 1 empties the rest of the series, and cekovi_serije ends up with no rows.